Engine code can only print a message by calling the console object directly. That ties the log file, screenshots and other modules to the console and its GL drawing code, and start-up messages depend on the console already existing. I want one printing call, LogPrint, that any module can use with printf-style formatting and the usual "@1".."@6" colour codes. Each line should go to the engine log file and to every registered listener, the console among them. Listeners must be removable, and their number is bounded. Tests should be able to watch what is printed without a console.

Today the console is the hub. The engine log includes the console header and announces itself through `gConsole.PrintToConsole`. Screenshot code reports failures and written files the same way. The colour code table also lives in the console. So anything that wants to print pulls in the console. I am moving printing into the engine log as `LogPrint`/`LogPrintV`, with a fixed table of sinks, each a function pointer plus a context. The first slot holds the log file sink. The console keeps only a table of colours indexed by code number and adds itself as a sink. I chose a constant-initialised array over a growable container because the table must be filled before any constructor runs, so a console built during start-up can add itself whatever the initialisation order is.

The formatting rules need care, and the tests have to fix them. The text is formatted into a buffer of `kLogLineSize`, and a 400-character argument must arrive as 255 characters. A colour code is found with `strstr` anywhere in the text, and the first two characters are then dropped whatever they are. So "x@1 red anywhere" arrives as "1 red anywhere" with code 1, and lines without a code carry 0. The file sink gets the same stripped text, and the test checks the file for each line in the exact form it expects, including a line printed after a sink was removed.

For the table, `AddLogSink` rejects a null sink and returns false when no slot is free. With eight slots, one of them the file sink, fewer than nine extra sinks fit. `RemoveLogSink` matches both the function and the context, so one function can serve several contexts. A removed sink receives nothing more, and its slot can be used again. Sinks point at stack data in the tests, so every test removes its sinks before returning. The log test runs in a temporary folder and creates `base` itself.